The package format's fixed facts are spelled out again and again across the codebase. These are the 80-character name limit, the negative compressed size check, the 2 GiB data-size ceiling the bootstrapper's gauge imposes, and the Setup.exe and splash names. Each copy carries its own message text and its own numeric_limits comparison. The list reader, the extractors, the audit, the packer and create can drift apart. Every place should apply the same rules with identical wording, defined once, so a future tweak cannot leave one path inconsistent.

In this file, readList builds each planned entry. It marks a problem when record.nameLength exceeds kMaxNameLength, with a hand-written "is above 80" message. It marks another when CompressedSize is negative, printing the size cast to uint32. RunExtract then compares the data file size against numeric_limits<int32_t>::max() and throws "the data file is 2 GiB or larger". Parts of the same three checks are copied almost word for word in the list decoder, the library extraction, the audit and the packer. Some copies have slightly different comments. None of them depends on the others for its text.

I'll move these facts into a package facts header. NameLengthProblem and CompressedSizeProblem return an empty string when the value is fine, and a message otherwise. DataSizeFits, kDataTooLargeReason and the medium file names sit beside them. Returning a string rather than throwing lets one helper serve every caller. The decoder throws, the audit collects several problems, and readList records one problem per entry and keeps going. I keep readList's else-if chain order: name length first, then the unsafe-name reason. The negative-size branch still records the problem, pushes the entry and adds the list fault for the later entries, exactly as before. The <limits> include goes away here because nothing else in this file probably uses it. I'll check that before removing it.

The other call sites change alongside: the decoder, the extraction job, the audit (which also takes the Setup.exe and splash names from the header), the packer's kMaxData, and create's size refusal and medium name list. Tests should pin the exact message texts. They should also pin the boundary: a size of exactly INT32_MAX fits and one byte more does not. A name length of 80 passes and 81 fails. CompressedSize -1 is reported as 4294967295.